The frame catalog table only knows the per-frame layout, where each frame has its own "y"-prefixed dataset and classes. The shared layout stores all frames in one dataset and set of classes, and the catalog has no way to describe it. It cannot record which field names a feature's frame, and it cannot list each frame with its reference scale and the extent of its features. Readers need this information to find and scope frames. Older catalogs that lack the needed columns must be able to gain them.

Today CatalogRow describes a frame's dataset and its classes. It carries the frame name, the "y"-prefixed dataset, the item, a kind ("dataset", "line", "polygon", "annotation") and annotation and domain details. One row exists per dataset and per class, written at the frame's commit. That works when every frame owns a dataset. For the shared layout from output_layout.h it breaks down: the dataset and classes exist once, and frames are only values of a field. Nothing in the row says which field that is, and nothing gives a frame a row of its own for its scale and its extent.

My plan keeps the single row struct rather than adding a second table. The shared dataset and class rows are written with an empty frame and a new frameField, for example "FrameName". Each frame gets a row of kind "frame" that reuses referenceScale and adds hasExtent with extentXMin, extentYMin, extentXMax and extentYMax in store coordinates, mirroring the existing hasDomain pattern. Reusing the table means ReadCatalog and the reader side need only know about the new kind and columns. Catalogs written before this have no frame_field or extent_* columns. So I declare AddSharedLayoutColumns to add whatever is missing and to return false if the store refuses one.

The implementation file has to write and read the new columns, tolerating their absence on read. The output reader probably needs to map "frame" rows and the frame field. Tests should round-trip a frame row with an extent, a shared dataset row with an empty frame and frameField, and a catalog created without the columns that gains them. Old-style rows should still read back with hasExtent false.